The test sources do not follow one formatting style. Reference and pointer declarations bind the symbol to the name (`const auto &x`). Short loop and `if` bodies are split onto a second line. We want the tests formatted consistently: symbol attached to the type, and short single-statement bodies kept on one line. The goal is to make diffs and reviews cleaner. Behaviour must not change.

In this test file, the structured bindings over `cases` are written as `const auto &[body, expected]`. The loop in the bad-record test puts `EXPECT_FALSE(decode_mods(body))` on its own line under the `for`. The newline counter in the catalogue-delivery test splits `lines += c == '\n'` the same way. Other test files share the same habits: `const char *`, `const Row &`, and a split `GTEST_SKIP()` guard. So this is a project-wide style pass, probably driven by formatter settings that left-align pointers and references and allow short loops and `if`s on one line. It is not a hand edit of one file.

I only move whitespace. Tokens, expectations, streamed messages and loop bodies stay the same. The only risk is a line that goes past the column limit once it is joined. These joined statements look short enough, but the formatter's output should settle that. The tests themselves are the check: they should compile, and the same cases should pass or fail as they do now. No new test is needed.